There is no way today to turn an existing project into a team-shared one from the host. A user needs to run something like "grtool share PROJECT --shared LOCATION" so that the project's tree menus gain the shared items, the project remembers which store it uses, and the diagram areas are written to that store. The request should be refused when no store is connected or the project is already shared. The store cannot roll back, so a failed conversion must leave the project exactly as it was.

Gestures currently has gestures for editing, opening diagrams, raising events and running handlers, but none that converts a project to shared areas. The head engine now carries a MultiUserEngine that Session connects, either from --shared or from the remoteDirectory remembered on the MultiUserEngine model object. So the missing piece is a gesture. It checks that the engine is connected and that isProjectMultiUser is not already "true". It adds the shared menu items, sets both engine attributes, and raises ConvertToMultiUserProjectEvent inside one Run, so the whole conversion is a single step.

The hard part is failure. The store keeps whatever areas get written, and there is no rollback. Undoing the model changes afterwards would leave the store and the project out of step. Instead, I decide success before Run::finish commits anything. I take a mark in the MessageLog before raising the event and then read the modal messages shown since that mark. "conversion finished" must appear exactly once, and "Diagram export failed. Unknown reason, sorry." must not appear at all. I also check engine.conversionFailed(). If either check fails, abandonConversion prints a note to stderr, flushes, and calls std::_Exit(1). That exit skips destructors, so nothing is saved and the gesture is never committed. The cost is that this gesture can end the process, so it fits the one-shot share command and not the served editor.

The refusals throw GestureError, the second with the store location in the message, and refuseWhileModal comes first. Tests should pin down both refusals, a successful share that prints the location and user, and a failed export that exits with status 1 and leaves the project's isProjectMultiUser unset on disk.